The prediction only keeps the raw performance index values for the setpoint and load tests. It drops the texts that the fast simulation's panel shows alongside them. Callers should get the same complete set of indices that the panel displays, PV in % of span, so both places agree. The result should still be empty when the loop diverges.

Right now Executa runs the fast simulation, takes malha(1) from the result, and copies only malha.indices->valores into an optional of ValoresIndices. The rest of the indices object, which holds the texts the panel shows, is lost. The whole malha.indices is already an optional of IndicesDesempenho, empty when an index is out of range. So the simplest and most faithful fix is to assign it directly. That keeps the empty case as it is and needs no branch. I could add a second output for the texts, but that would split one concept across two fields.

The Prediction fields spIndices and loadIndices become optional IndicesDesempenho. The JSON writer and the tune table lambda then reach through ->valores. Any other consumers of those fields probably need the same adjustment, and I still need to check for them. A test should check that a diverging loop still gives null indices. It should also check that the numbers match the panel's values for the same run.